The iterative analysis history window has two problems. First, its list uses the system's fixed-pitch font without checking it. On some machines that font is not really monospaced, so the blank-padded columns of numbers in the history do not line up. The list needs a font whose printable characters all advance by the same width, whatever the system reports as fixed. Second, the keyboard is dead on the finished report: Enter does nothing, and Esc sends an abort request to an analysis that has already ended. On the report, both keys should close the window the way OK does. While the analysis is running, Esc should still ask it to stop. Enter should do nothing then, so that a stray keystroke cannot abort a long run.

At present the constructor takes QFontDatabase::systemFont(FixedFont), sets kListPointSize, and hands that font to List1_. It trusts that the result is fixed pitch. The existing test also trusted the font's own fixedPitch flag or QFontInfo. Neither shows whether the glyphs really advance alike as drawn. Where "monospace" resolves to a family whose widths differ, the padded columns drift, and no flag catches it. So I want to measure the font rather than ask it about itself.

The check I'll write takes a QFontMetricsF and gets the horizontalAdvance of '0'. It returns false if that width is not positive. It then requires every character from ' ' through '~' to match that width within 0.01. A hundredth of a pixel is far below anything visible over an 80-character line, and it absorbs floating-point noise in fractional metrics. With that check in place, the font choice becomes a walk through an ordered list of families. The system's fixed font goes first, so a machine that has a good one keeps it. After it come common monospaced families: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Noto Mono, FreeMono, Courier New, Nimbus Mono PS, and finally the generic "monospace". Each candidate is built at kListPointSize with the TypeWriter style hint. If none passes, I fall back to the old behaviour: the system fixed font at the list's size. That way the list always gets some font.

I keep the family list and the chooser as separate functions, with the chooser taking the list as a parameter. That makes the fallback testable. A test can put a proportional family such as the general system font at the front and confirm it is skipped. It should skip itself on a machine where even the general font measures as monospaced. It should also check that the point size stays 9 and that "  12   0.5" measures the same as ten W's. Hard-coding one family instead would fail on machines that lack it, and the system font alone is exactly what fails now.

For the keys, I need to know whether the window is in report mode. The button text is what show_as_report and unload already switch between kIterationOkButton and kIterationAbortButton, so I can compare OKButton_->text() with kIterationOkButton. In keyPressEvent, Escape, Return and Enter are all handled. In the report they call OKButton_Click. While the analysis runs, Escape still calls Form_KeyPress(kEscapeKey) and Enter is swallowed. In both modes the event is accepted so QDialog never gets it. Without that, QDialog would close on Esc, or fire the default button on Enter, which mid-run could be Abort.

The button should also be marked as default only in report mode. show_as_report sets it, and unload clears it together with resetting the text to Abort. That way the button looks like the default exactly when Enter presses it, and a reused window does not carry the default state into the next run.

The key test should cover four cases: report and running, each with Return and Escape, pressed with the list focused. On the report, both keys hide the window without an abort request. While running, the window stays visible, Escape counts one abort, and Return counts none. In every case isDefault should match the mode. The existing header needs declarations for the three new functions, and the test file needs the QFontDatabase and QFontMetricsF includes.